Writing an unnumbered output report through a hidraw device path comes out wrong. The channel drops the leading 0 report-id byte before sending, but hidraw expects that byte first and strips it itself. Writes to hidraw should work correctly, and virtual nodes should keep working as they do now.

Today WriteReport computes a prefix of 1 whenever the collection has no numbered reports. It skips the caller's leading 0 id byte and sends only the report body. That suits a virtual node, whose datagram holds just the report. hidraw is different: its write takes the report id first, 0 for unnumbered reports, and drops that 0 itself. Without the 0 byte, hidraw probably reads the first data byte as the id, and the report arrives shifted or rejected.

The difference depends on the transport, not on the report descriptor, so I decide it once in Open. The parsed path already carries parts->transport, and I record whether it is L"hidraw" in a new m_writesZeroId member. The prefix then becomes 0 when reports are numbered or when the node is hidraw, and 1 otherwise. Numbered reports behave as before. A test should check the bytes sent for unnumbered writes on both kinds of node, and should cover a one-byte buffer: on hidraw the loop now runs for it, while on a virtual node it still does not.